Team battles and house invasions do not work yet. The action menu offers "(I)nvade a House" and "(A)ttack Team", and the management menu could offer an attack too, but choosing any of them does nothing. Players should be able to fight another team and to invade a house once a day. A death or loss should end the visit the way the game means it to.

The header declares the shared interface of this door game: mail notices, attack-result mail and the member list. It has nothing for battles or invasions, so the menus have nothing to dispatch to. I am declaring TeamBattle and HouseInvasion here, with their exit rules in the comments. A caller who falls in a team battle ends the visit with exit code 0. A caller killed in an invasion ends it with 255. I am also adding CatapultScene for a "D" key in the team options menu, which stays unlisted on screen.

Both flows ask the player which team to pick. Rather than copy that prompt into battle.cpp and invasion.cpp, I am writing one ChooseEnemyTeam. It handles "?" for a list and a number for a team, and it returns the team's record as it is read from the file at that moment, or nothing if the caller quits. Each caller's own rules go in through a std::function predicate that explains a refusal or asks for confirmation, and returns true to prompt again. That is why <functional> is needed. The battle code will also touch other players' records, so save_caller_allowances becomes the public SaveCallerAllowances next to the fresh-record helpers. Tests should cover quitting at the team prompt, a refusal that prompts again, both exit codes, and the once-a-day limit on invasions.